Compacting a table (option 0x01 of `XbaseTable::Compact`) packs the DBF and only afterwards rebuilds the memo file. The indexes are handled separately. If the process stops between those steps, the table, its memo file and its indexes no longer agree: records can point into the wrong memo file. The goal is a compaction that switches the table, its memo file and every index in together. After a stop, they should be either all old or all new.

Today `Compact` calls `dbf_pack`, which replaces the table under its own name, then opens the memo and calls `dbt_rebuild` or `fpt_rebuild`. Each of those rewrites the memo fields in place and swaps the memo file by itself. That gives two separate switch points, with a window between them. To switch everything at once, the compaction coordinator (table_compact.h) needs the memo part to be produced without renaming anything. Given a packed copy of the table and the open old memo handle, it should write a new memo file under a temporary name holding only the live records' memos. It should also rewrite the copy's memo fields to the new block numbers. Any renaming is left to the coordinator.

This header therefore declares `dbt_rebuild_into` and `fpt_rebuild_into`, which are thin wrappers over a shared `memo_rebuild_into`. The header also gains `memo_describe`, so the coordinator can learn a memo handle's name and dialect, and `memo_backup_name`, which gives the ".BKT" name the old file is kept under. That function returns a `std::string`, so `<string>` is added. I keep `dbt_rebuild` and `fpt_rebuild` as they are, because other callers may still use them. The `MemoFormat` tables move to file scope so that both entry points share them.

Edge cases to handle: deleted records are skipped, and a zero memo block is left alone. On any failure the temporary file is deleted and no other file takes a new name. Tests should check that after compaction every memo field of a kept record reads back its original text, and that a failure leaves no temp file and leaves the original files untouched.